Boxes put up by the desktop prompter, whether a message, a question or the shared alert, do not reliably belong to a window that is on the screen. A window shown after a box can therefore cover it, and the user is left facing what looks like a frozen program. Every box should be a child of a shown window of the program: the window that says it is asking, the progress window while a file is read, or otherwise the window in front. The window manager then keeps the box above that window. The shell's tests need a way to check this for the real prompter's boxes.

The shell's test helpers answer modal runs without an event loop. `ScopedModalRunner` installs a `Modal::Runner` or a menu runner, and tests mostly work through a scripted prompter. That setup tells me what was asked. It tells me nothing about the real `QtPrompter`'s dialogs: what window each one belongs to, or whether the window manager would keep it above that window. The ownership rule I want to pin down has to be checked on the real dialogs, so the helpers need a runner that looks at each `QDialog` as it passes through.

The runner records a few things for each dialog. It reads the text from a `QMessageBox` through `text()`, or from an `AlertDialog` through `MessageText()`. It takes `parentWidget()` and whether that parent is visible before the box appears. It then shows the dialog, because a transient parent only exists once there is a `windowHandle()`, and compares `windowHandle()->transientParent()` with the parent's own handle. The parent and the dialog's handle may be null, so the check guards for that.

It also keeps the parent's class name as well as a `QPointer`. The progress window, or a window the test deletes, may be gone by the time the test looks, and the class name still tells which kind of window owned the box.

To end each box with its default answer, the runner clicks the alert's OK button so that its own handling runs. For a message box or a question it hides the dialog and sets the result to Accepted. It then returns `dialog.result()`.

Tests elsewhere install other prompters, so I need a scoped guard that installs a `QtPrompter` and puts the previous prompter back afterwards. Copying the guard must be forbidden. Otherwise two guards could each restore a stale pointer, or one could leave the deleted prompter installed.

The tests built on these helpers should cover several cases. Without an asker, the box goes to the window shown or activated last. An asker that is not on the screen gives way to the front window. While a file is read, the progress window owns the box, even when another window was in front. With no window on the screen, the box has no parent. In every owned case the parent is shown and is the transient parent. Further tests should check that a window which goes away while its box is up takes the box with it, so that a question counts as cancelled. They should also check that the reversal test's messages belong to its window and not to the plot that ran it.